Host-side code and tests need to ask a plugin object, by class name, what kind of object it is. Today the plugin object cannot say that it is an "IPlugVST3", nor that it is a single-component effect. A query for "IPlugVST3" or for any of the single-component effect's base names should succeed.

FObject is getting name-based type queries: isA returns the class name, and isTypeOf matches that name and, when askBaseClass is set, the names of the classes it is built on. SingleComponentEffect overrides both to answer "SingleComponentEffect", then "EditController", "ComponentBase" and FObject. The plugin class derives from SingleComponentEffect but does not override these, so isA answers "SingleComponentEffect" and isTypeOf cannot match "IPlugVST3". The fix is to follow the same pattern at this level: isA returns "IPlugVST3", and isTypeOf matches that name, then passes the rest to SingleComponentEffect::isTypeOf only when askBaseClass is true. Calling the base class keeps the chain of names in one place. Copying the base names here would let the two lists drift apart.

There are a few edge cases. SameClassName already rejects null names. With askBaseClass false, "SingleComponentEffect" must not match. A test should check isA, isTypeOf for each name in the chain with askBaseClass true, the false case, a null name, and an unknown name.